When the game is installed somewhere the player cannot write to, it still expects to use Tablas/Juego.db below the program folder. Saving the honour roll then fails. A database left half-written by a crash, or a locked or damaged one, produces unclear failures. The game should keep a copy of the database in the player's own data folder when the program folder is read-only. It should check any database file carefully at start-up and explain in Spanish what is wrong and what to do.

Today `prepare(programFolder, &path)` looks only below the program folder at Tablas/Juego.db. It imports an old Access file when there is no SQLite file, then checks the schema and data rules. Nothing considers that the folder may not be writable. That is the normal case for an installed game, where the first read-write connection cannot even roll back a hot journal. I'll add `playerDataFolder()`, built on QStandardPaths::AppDataLocation, and `placeIn(programFolder, dataFolder)`. `placeIn` picks the program-folder file when both the file and its folder are writable, and otherwise Juego.db in the data folder. A second `prepare` overload takes the data folder explicitly, so tests and `openGameDatabase` can point it at a temporary place.

When the chosen file is missing, it is created either by copying the program-folder database or by importing the Access file. Either way the new file is checked before it takes its place, so a refused candidate leaves nothing behind for the next start to trip over. The check becomes its own public `checkFile`. It rejects anything over `kMaxFileBytes` (32 MB, far above a real database) before reading it. It then opens read-write with a `kBusyTimeoutMs` busy timeout so a cut-short write is rolled back, reads every page, and only then applies the rules. SQLite's raw error text goes to standard error. The player gets a Spanish message chosen by error code (busy or locked, not a database, corrupt, disk full, read-only, or a generic one).

The dialog side needs to pass the data folder through and answer boxes automatically when running unattended. Tests should run the real program hard-linked into a temporary folder, with XDG_DATA_HOME redirected. They should pin down that an installed (read-only) folder leads to a copy in the player folder, that a writable folder keeps using its own file, that a hot journal from a killed write is rolled back, and that oversized, damaged or locked files are refused with the right message. As root, the program should run as nobody so permissions mean something.